The extension step is named as if it copies a file, but it fetches the extension file from a server. It takes the file name from the server response, checks the body's size and digest against what is expected, retries, and writes below the install folder's Extension directory. Its sibling step for component files is already called a download step. The mismatched name misleads anyone reading the staging code or the tests. The extension step should be named as a download step, matching the component step. Its behaviour, signature and default retry policy should stay exactly as they are.

Today `copy_extension_file_step` takes an `ExtensionDownload` and a `RetryPolicy`, with the policy defaulting to empty in the header. It builds the Extension folder below `install_folder` and sets up a `LinkGuard` before writing. The tests show what it really does. It talks to a test server, names the file after what the server sends unless that name would leave the folder, and fails with `InvalidSize` when the body does not match the expected length and digest. That is a download. `download_component_file_step` already carries that verb for the same kind of work, so the word "copy" is simply misleading and sits badly next to its sibling, even in the ternary in `NeverWritesThroughALink`.

I considered keeping the old name as a thin forwarding alias so nothing breaks at once. The callers are few, though: the declaration, the definition, `StagedFiles::fetch_extension`, and the tests. A clean rename avoids leaving two names for one thing. I will rename the function to `download_extension_file_step` everywhere and keep the parameter list and the default `RetryPolicy` argument unchanged. No logic moves, so the guard, the folder choice and the error kinds all stay as they are. I should grep the rest of the project for any other use of the old name, such as other sources, comments or docs, since a stale reference would fail to build or mislead.

For tests, the existing extension cases already pin the behaviour down. These are the server-named file landing as `vss-module.dll`, the `InvalidSize` failure still traced under the server's name, the `IO` failure for names that escape the folder while leaving only the one good file, and the refusal to write through a link. They only need to call the new name. Passing unchanged is the evidence that this is purely a rename.